Some commands need to take a slide out of its slot while its picture file must stay on disk. Today the only way to remove a slide marks its picture for deletion on the next save. An undo step that removes the slide again also marks it. The file then vanishes, though it is still needed.

Right now `DeleteSlide` clears the slot, frees the `TDia` and pushes its ID onto `deletedPictureIDs_`. `RestoreState` does the same for every slide that the restored state no longer holds. So any removal, direct or through undo/redo, ends with the picture deleted at save. I can't add a flag to `DeleteSlide`, because the undo path would still mark the ID. Instead I'll add a separate `FreeSlide` that frees the slide and records its ID in a new `keptPictureIDs_`. `RestoreState` will then skip marking any ID in that list.

Edge cases matter here. Freeing the same ID twice must not add it to the list twice. A real `DeleteSlide` of that ID later has to take it back out of `keptPictureIDs_`, or the file would never be deleted. Tests should check that:
- after `FreeSlide` and a save, the file is still there;
- an undo that drops the slide again does not add its ID to `deletedPictureIDs_`;
- a later `DeleteSlide` of the same ID still leads to deletion.